Emphasis output goes wrong around non-ASCII text. Every byte at or above 0x80 counts as part of a word, so markers beside a curly quote, an em dash or a no-break space are treated as sitting inside a word and get mishandled. A nested bold or italic element whose content starts with white space also has its markers counted into the surrounding marker run, even though that space is written before those markers. Both should follow the real characters: only genuine letters and digits count as word characters. The fast DOM walker should agree with the other converter path, and plain text should be written without needless per-node work.

Today the walker decides whether a marker touches a word with a local `is_word_byte`: an ASCII letter or digit, or any byte at or above 0x80. That rule is used by the lead check over raw text (`text.front()`) and by the check on the output byte right before a marker (`out_[before - 1]`). A UTF-8 curly quote, an em dash or a no-break space all start with a high byte, so each one reads as a letter. Emphasis next to them is then judged intraword, and the markers are kept as text or spaced wrongly. The header now declares `letter_or_digit_at` and `letter_or_digit_before`. They decode the whole character and accept only ASCII alphanumerics, Latin, Greek and Cyrillic letters, kana, CJK ideographs and Hangul. I am dropping `is_word_byte` here and calling those two instead, as the other walker does. At the `out_` site, `letter_or_digit_before(out_, before)` already returns false at position 0, so the character before the marker is decoded rather than a single byte guessed at.

Second, the run counter that walks nested strong/emphasis elements adds 2 or 1 per level. A nested element whose first child is raw text beginning with white space gets that space written before its own markers, so those markers do not touch the outer ones. The counter has to stop there. I will look at the first child, take it only if it is raw, and stop when `space_len_at` at offset 0 is non-zero. The other walker's `starts_with_space` skips comments before deciding. My check only looks at the very first child, so a leading comment behaves differently between the two paths. I should confirm that is acceptable, or match it.

Third is cost. In the default branch of the frame loop I compute `follower(frame, children)` before every child visit, even though only text writing reads it. I will replace the stored `follower_` with an `in_frame_` flag set around the visit. The text writer then computes `follower` from `stack_.back()` and its tag's children only when it actually escapes text. This relies on `stack_.back()` still being the frame whose child is being visited when text is written. That probably holds because `visit` on an element pushes a frame and returns, and the nested content is processed later in the loop with the flag already cleared. I need to check that no text path under `visit` pushes first.

Also in the text writer, `escape_line_block_markers` is currently called on every piece of text, with a line-start flag. Folded text holds no line break, so only its start can begin a line. If `output_at_line_start` is false I can return early, and otherwise call the function with `true`. Output should be identical and the common mid-line case gets cheaper. This fits the fast paths going in elsewhere, such as the plain-text shortcut in `escape_markdown_into` and in link-label escaping.

Edge cases to keep in mind: an empty raw text still falls through to the next node in the lead scan. A text of only white space nested in bold stops the run. Characters outside the listed scripts, such as symbols or emoji, now count as non-word, so markers next to them are treated as flanking on the non-word side. `follower` must not be called when the stack is empty; the `in_frame_` guard should ensure that.

Tests should pin down the following. Bold directly after a curly quote or em dash converts to real emphasis, not escaped markers. Bold between two CJK or Cyrillic letters is still treated as intraword. Nested italic whose content starts with a space inside bold produces correct marker runs. Page text starting a line with "- " or "1." is still escaped while mid-line text is untouched. Output from both walkers should match on these inputs.